The main window's "About" command (cmd_sobre) does nothing today, because no handler is connected to it. It should open the About box. The box is a fixed-size window showing the program's credits and a contact mail link, taken from the localized text table. It plays its sound from a temporary file and deletes that file when it closes. It must open and close cleanly on machines with no sound device, it must not leave files behind, and it should appear in the review pictures with the other dialogs.

The editing commands are registered in install_editing_commands. Some are command handlers that build a dialog from w->texts() and run it modally, the way the project-information dialog is handled. Nothing is registered for "cmd_sobre", so the About entry is dead. I want the About box to follow the same pattern. It is built from the texts, a folder for its sound file, and the parent window. It has the object name "form_sobre", a fixed size of 429 by 318, the title from text 175, and its labels filled from the text table. The ok button "btok" closes it. In the application I pass QDir::tempPath() as the folder. I pass the folder in rather than hard-coding it inside the dialog because then the test can use its own temporary folder and check the file in that folder.

The tricky part is the sound. CI machines usually have no audio device, so opening and playing must not fail or block when none is present. The extracted file must still exist while the box is shown and be gone once it is dismissed, not only when the object is destroyed.

The test builds the box against folder_.folder(). It checks the object name, the size, the title against text(175), label "a03" against text(169), and that "a10" contains a mailto link to text(253). Then it shows the box, waits until it is exposed, and asserts that sound_file() exists. It clicks "btok" and asserts that the box is hidden and the file is removed. I also add the box to the review-pictures test under the name "about".